Some source files do not match the project's formatting style. Line breaks fall in odd places, and there are stray manual wrappings and unsorted includes. Before work continues, the sources should be reformatted to one consistent style so that later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In OpensOfTheFile, the argument list handed to TimedRun is wrapped by hand. The first line runs long, carrying everything through the "-o" flag plus the log path, and MORA_PROGRAM starts the next line. The formatter the rest of the tree now follows moves `log` down to the second line instead. I'm not touching the arguments or their order: strace still gets -f, -e trace=open,openat, -o with the log path, then the program, --import and the CSV path. Only the line break moves.

The same pass reflows the benchmark and test sources. It packs short bodies onto one line, sorts the frmMain.h include into place, breaks long ternaries, and splits the psql argument list one item per line. None of this should change what the code does. There is no new behaviour to pin down with a test. It is enough that the build and the existing tests still pass, and that a further formatter run changes nothing.